The file list page finds out each file's size by looking at the staged copy on disk. It also quietly skips a row when that copy is missing. Staging is changing: a file may now be given a second name instead of being copied, and pages are rewritten after staging. The build already knows each staged file's size and which files are present, so the page should take the size it is given and print every row it is asked for. Reading the disk again is redundant and can disagree with what the build recorded.

Today FileListPage::AddRow takes a staged path. It returns early when platform::FileExists says the path is missing. Otherwise it increments count_ and reads the size with TMyFunction::FileSize64, then adds that size to total_. So the page decides two things by touching the file system: whether a row appears, and what size it shows. The tests mirror this. A Staged helper writes a file of a given length named search_file_nomber_N plus the extension into the scratch folder. One test passes a path for a file that was never written, to check that the row is skipped.

Staging is moving to LinkOrCopyIn. For a settled file that only its owner may write, the work folder gets a second name of the source. Otherwise it gets a copy as before. The build run now keeps a staged_ record per file number. It records whether the file was staged with its extension, and after a page's links are rewritten it stores the rewritten text's size. Presence is already tracked in present_. With all that known in the caller, having the page stat a path again duplicates that knowledge. It also ties the page to where the file happens to sit at the moment of the call. The cleaner split is for the caller to say "file N, this many bytes" and for the page to format it. I change AddRow to take a std::int64_t size in place of the path. I drop the existence check, along with the platform/file_ops.h include in its source, which nothing else there needs. I rewrite the header comment to match.

The alternative the old code suggests is to keep the path and rely on FileExists and FileSize64 staying correct once files may be links. That keeps the page doing work the build already does, and it makes the page's tests write real files just to feed it numbers. Passing the size keeps the page a pure formatter. Its only disk work is the save through the folder handle.

The catch is that skipping a missing file becomes the caller's job. Every call site that used to lean on the silent skip has to check present_, or its equivalent, before calling AddRow. Otherwise a row for a dropped file would appear with a made-up size. That still needs a look where the list is built. Numbering stays as it was: count_ gives the row number, and the link still carries the file number passed in.

In the tests I remove Staged and pass sizes directly: 10, 2048 and 1024 * 1024 + 5 bytes, with 1 for the rest. The first test no longer adds the dropped.gif row for file 2, because that skip is gone from the page. It now only adds files 1, 3 and 4, and I rename it to RowsNumberTheAddedFilesAndLinkTheirNumbers. It should pin down that those rows are numbered in sequence while their links keep the file numbers. The expected markup, size texts and footer stay as before. The escaping and group-type tests keep their expectations and only swap paths for sizes.